When a sketch card is open and another process deletes it, saving the drawing tries to update rows that no longer exist, so the drawing is lost or the save misbehaves. New sketch cards have a similar problem: if the folder they were opened in has been deleted, they can end up under a folder that is gone. Saving should always land the drawing somewhere real. A card that was deleted elsewhere should come back as a new card, and a card whose folder is gone should go to the top of the project.

Right now `write` reads `m_editor.m_currentObject` and treats a non-null item as an existing card to update. It never checks whether that item is marked deleted or can still be looked up in the context. `createCard` only falls back to `ItemIds::Top` when `m_currentFolderId` is empty. A folder id that points at a deleted folder, or at nothing, is used as-is. Both problems come from trusting the editor's state, which was captured when the sketch opened and is not kept up to date.

Before anything else, `write` should check the current item. If it is deleted, or `DbHelpers::getItem` no longer finds it by unique identifier, I clear `m_currentObject`. I also reset `m_document` to a fresh `SketchDrawingDocument`, since the old one refers to rows that are gone, and set `m_contentChanged` so the drawing is actually written. The existing `isNew` path then creates the card, and I don't need a separate recreate branch. In `createCard` I look up the folder and fall back to Top whenever it is missing or deleted; an empty id simply finds nothing. I write the resolved id back to `m_currentFolderId`, so a later save agrees with it. Tests should delete the card or its folder while the editor is open, save, and check that one new card holds the drawing, placed under the top of the project when its folder was deleted.